The virtual X display helper always starts Xvfb with one fixed 1280x1024x24 screen, so a test that needs a different screen size or depth cannot get one. Callers should be able to choose the geometry, and existing callers should keep today's default without any edits.

Today `VirtualDisplay::start()` forks and runs Xvfb with `-displayfd` and the literal "1280x1024x24" for screen 0. Nothing in the interface lets a caller change that, so any test that needs other dimensions has no way in.

I'll give `start` a `const char* screen` parameter whose default in the header is the current "1280x1024x24". That way every present caller keeps compiling and behaving as before. The string goes straight to Xvfb in the "WIDTHxHEIGHTxDEPTH" form it already expects, rather than as separate width, height and depth integers. Splitting it would only mean formatting it back into the same string before the exec.

The pointer is read in the child after `fork`, which inherits the parent's memory, so a caller's literal or buffer stays valid there. A malformed geometry makes Xvfb fail. Whether `start` then reports false promptly, rather than only after the 20 s wait, still needs a look at how the readiness pipe handles the child exiting. The header comment should document the format.

A test should start a display with a non-default geometry and confirm, for example through an X tool, that the root window has that size. A plain `start()` should still give 1280x1024.